When the settings file is first created it takes whatever mode the umask allows, so it may be readable by other users even though saved messages can hold passwords and keys. New settings files should belong to their owner alone. The file beside the executable should be chosen only when a write to it would actually succeed.

Today `write` calls `fchmod` only when `target.mode >= 0`, so a first file keeps QSaveFile's default, narrowed only by the umask. I will set 0600 for a new file and keep the whole old mode on a rewrite. The path chooser takes the file beside the executable if it merely exists or its folder passes `access(W_OK)`. Yet `TIniFile` refuses read-only files, files that are not the user's own, and files reached through another user's link. So the chooser can pick a file that every save then rejects.

Rather than copy those rules into the chooser, I'll let `TIniFile` answer the question itself. It runs `writeTarget` and treats a thrown `EIniFileException` as "no". It then requires `W_OK|X_OK` on the target's folder, since the new file and the lock go there. It also requires `R_OK|W_OK` on an existing target. Tests should check that a refused file answers false and that followed links answer true. They should also check that a new file, and a link to a missing file, end up 0600 even with the umask cleared.